The table font dialog opened from the setup menu does not open on the font the table is actually showing when the stored face is an alias such as "Courier New". It also offers underline, strike-out and writing-system choices that the table silently drops. Choosing OK without touching the face should keep the stored face name. The dialog should offer only face, size, bold and italic, since the table keeps nothing else.

Today chooseFont calls QFontDialog::getFont with the font built from the stored record. When the stored face is an alias the dialog cannot list, such as "Courier New", the dialog cannot select it, so it does not open on what the table shows. The dialog also offers effects and a writing system, but the table record keeps only face, size, bold and italic, so those extra choices are lost. After OK, recordFromFont stores the resolved family, which means an untouched alias gets replaced by the real family name.

I plan to build a QFontDialog myself and hand it to a shared helper. The helper forces the non-native dialog so its child widgets can be reached. It preselects the resolved family with the stored size, bold and italic, falling back to QFontInfo's size when the point size is not positive. Then it hides the group boxes that hold checkboxes, plus every combo box and its buddy label. On the caller's side, setupChanged should merge through a choice function that keeps the stored faceName when the chosen family equals the resolved stored family. Because the main window test's Liberation Mono may resolve to the same family as the default, that test should switch to Liberation Sans. A test should check that the dialog opens on the resolved family, size and italic, that no checkbox or combo box is visible, and that the stored face round-trips unchanged.